When the device refuses a port setting, the error only reports the system failure. It does not say which setting was refused, such as Parity, Databits or a buffer change. Callers and users cannot tell what to fix. A refusal should name every setting the device has not yet accepted, and the port should still roll back the refused value.

Today the baudrate and line setters store their new value and call WriteSetting with an undo callback. WriteSetting calls SetDCB, and if that throws it restores the previous value and rethrows. The error carries nothing about the setting. BuffersChanged calls SetDCB directly, without even the rollback path. My plan is for WriteSetting and SetLineSetting to take the setting's name as a std::string_view, which the header must include. The class keeps a running std::string, unwrittenSettings_, holding the comma-joined names changed since the device last took the record. Names are added only once. This matters because while updateDCB_ defers writing, several changes probably pile up into one record, and the refusal should blame all of them rather than only the last.

On failure I undo, clear the list and rethrow. I still need to check that SetDCB clears the list on success and builds the refusal error from it. BuffersChanged should go through WriteSetting with the name "Buffers" and an empty undo. The flow-control group probably needs its own name too. A test should pin down the error kind, the system code, and the named setting for a refused Databits and a refused FlowControl.